The standard-streams tests for the command-line tool each pick their own fixed slice of loopback addresses and keep a private helper for building them. Other test files do the same with their own slices, so nothing keeps two files from overlapping, and every new test has to be checked by hand against every other. These tests should get their simulated units' addresses from the allocation the rest of the suite shares. They should also start, keep and wait on units the same way the other tool tests do, so they can run beside them without clashing.

Right now this file defines its own `address(int last)`, which glues a fixed loopback prefix onto a number. The header comment even names the range the file claims. Each test that starts a unit calls `start_unit`, keeps the returned pointer in a local, and reaches the unit through `->` or `*`. Waits go through `eventually` with a bare millisecond count. One test also writes an unrelated loopback address into an earlier run's failed-hosts file, outside the file's own range. Several sibling test files do the same with different prefixes. That is the real cause of the trouble: the address space is split by hand, file by file, and only convention keeps the pieces apart.

The other tool tests are moving to a shared scheme. They use a `tests::SimUnits` container that owns every unit it starts and returns a reference. Waits go through `tests::wait_until` with a `std::chrono` duration. Addresses come from a common source, either `tests::fresh_block()` with `net.at(n)` or an unqualified `address(n)`, which those files now call without defining it. I want this file to match them. So I drop the local `address` helper and rely on the shared one, which probably comes in through the harness namespace; I still need to check what it returns and how it keeps files apart. I also drop the prefix from the header comment, since the file no longer owns one.

I could keep the local helper and just pick a prefix nobody else uses. But that only moves the bookkeeping into reviewers' heads, which is the problem in the first place. Sharing one source of addresses means the next test file needs no such choice.

Each test that starts a unit then declares a `tests::SimUnits units` and calls `units.start(...)`. Where a test needs the unit afterwards, as the upload test does for `received()` and `files()`, I bind the returned `auto&` and switch to `.` access. Lifetime matters here. The container has to outlive every reference taken from it, and it has to outlive the `ToolProcess`. I declare `units` first in each test that starts a unit, so it is destroyed last, after the tool process and the scratch directory. Then the tool never sees its unit vanish underneath it. In the upload test I move the `units` declaration above the `slow` faults so the order stays clear.

The host list in the stop test builds thirty extra hosts by hand from the old prefix. Those should come from `address(100 + i)` too, so the whole list sits in the same range as the real unit. The failed-hosts file gets `address(99)` in place of its stray fixed address, for the same reason. That test only checks that the earlier run's hosts are not kept, so any address nobody answers on will do.

The waits keep their bound. Twenty thousand milliseconds becomes `std::chrono::seconds(20)`, and the conditions (`readingInput()`, five received packets) stay the same. The expectations on exit code, messages and the empty file list are untouched. What the tests should still pin down is the behaviour they already describe, now with addresses no other file can hand out. A green run of this file alongside the siblings in parallel would be the practical check.